When a design file is damaged, for example when its designer part carries a layout value no designer writes, opening it should fail cleanly. The user should get one error prompt captioned "오류". The window should keep no file name and no visible sheet, stay unmodified, and keep the plain "Pelorin" title. The damaged file on disk must be left exactly as it was. Today a half-read design may leak into the window.

The test I am adding saves a design after double-clicking zone item QX-4071. It reads the saved bytes and takes the designer part's start offset from a comma-separated trailer in the last 256 bytes. It sets the byte at that offset to 9 and writes the result as damaged.dgi. The open path probably reads the designer part straight into the live model, so a bad layout byte can fail halfway. That could leave the sheet visible, the model marked modified, or DesignFileName and the title already pointing at the broken file. It might also write something back. I want loading to read into a scratch model and commit to the window only when the whole file reads, and to show a single error prompt otherwise. The reader needs a check that rejects layout values it does not recognise.

The test should pin down five things: exactly one prompt with caption "오류", an empty DesignFileName, a sheet that is not visible, Modified false, and the title "Pelorin". It should also check that the file's bytes are unchanged, so no save or repair runs on failure. Clearing prompts before the open keeps the count free of the earlier save's prompts.